The unfindable-entries check reports false positives for any entry that a word renders with tildes. The page reads a tilde as a blank, so a word spelled with a tilde in place of a space does give the reader a multi-word entry. Today every reading that contains a tilde is treated as unreadable, the same as one with a line break. Entries that are actually reachable get flagged as unfindable. Readings with tildes should count as their blank-spaced equivalents, and readings with line breaks should still be excluded.

In FindUnfindableEntries, foldAndHash folds each reading into buffer and hashes it. If it meets either a '~' or a '\r' it returns NotPlain, so the reading is never matched against any entry. After a hash lookup, the settle loop then compares the raw reading to the distinct entry with plain equality. A reading like "ice~cream" can never settle "ice cream", even though the page displays it as "ice cream". Grouping tilde together with line breaks is what causes the false reports. A line break really does end the page's reading early, but a tilde only stands for a blank.

So only '\r' should trigger NotPlain. A '~' should be stored in buffer as a space, skipping foldUnit, before it goes into hashStep. That way the hash matches the one the folded entry produces for its blank. The bucket check alone isn't enough, because the exact comparison still has to treat tildes as blanks too. I'll add a small helper, readsAs, that requires equal length and compares element by element, mapping '~' to ' ' on the reading side only. An entry that itself contains a literal tilde won't match a reading with a tilde in that position. That is probably right, since the page would show a blank there. I could instead copy the reading into scratch with replacements, but that allocates on every candidate. A predicate-based equal is cheaper and keeps the comparison exact.

Tests should cover several cases. A word reading "a~b" must settle entry "a b", and a reading with '\r' must still not settle anything. An entry containing a real '~' should stay unfindable when the only word spelling it uses a tilde. A case-folded tilde reading should not match, though.